Resolving a handle to the Direct3D 9 texture it stands for (a graph's first tile, or a shadow map's colour texture) only works inside the user-shader draw setup. Other D3D9 code, such as model texture binding, needs the same lookup. Make it available from the shared D3D9 texture header so the logic is not copied.

Today the user-shader draw file has a private helper, SlotTexture, which returns null for a handle ≤ 0. Otherwise it tries GetGraphHandleData and returns D3D9GraphFirstTexture. Failing that, it tries GetShadowMapData and returns the record's texture from D3D9ShadowMapObjects, or null if there is no record. Because the helper is file-local, other code that needs a texture for a handle, probably the model drawing path that now resolves per-material graphs, would have to copy it. Instead I'll move it, unchanged, into the graph texture implementation as D3D9HandleTexture and declare it in this header next to D3D9GraphFirstTexture.

The header needs handle.h for DxHandleValue. The implementation file needs shader_handles.h for the shadow map accessors. The shader draw loop then calls the shared function. The behaviour must stay identical, so a test should pin down four cases: a non-positive handle gives null, a graph gives its first tile texture, a shadow map with no record gives null, and an unrelated handle gives null.